The companion CLI package has no way to check whether x and y would be accepted without running the whole labelling, and no way to label with a tolerance other than machine epsilon. It needs both: report exactly the error annotate_scanlines would raise, and label at a caller-chosen tolerance.

In this file, the only public ways to learn that the arrays are invalid are to call annotate_points or annotate_points_into. Both run validation_error at machine_epsilon<T> and then go on to label. The new private module needs a check_arrays entry that returns the same message and labels nothing. I am adding a small template, input_error, that calls validation_error(x, y, machine_epsilon<T>). The tolerance is fixed at epsilon on purpose: the check should match what annotate_scanlines refuses, not what a tolerant call would refuse. I am not asking callers to reach validation_error directly, because then each of them has to pick the epsilon correctly.

The header declares input_error together with extern template lines, so this file needs explicit instantiations for float and double, placed next to the annotate_points_into ones. Tests should pin down that check_arrays gives None for arrays that annotate_scanlines accepts. For rejected arrays it should raise the same error type with the same text, for both float and double inputs.